In the note tree, a click on the empty area below the notes clears the visible selection, so commands no longer act on the note the user thinks is chosen. Also, the selected note's icon is drawn darkened. Clicks on empty space should keep the selection, and the icon should look the same whether selected or not.

TNoteTreeView inherits QTreeView's mouse handling unchanged. A press where indexAt finds no item therefore reaches the base class, and that clears the current selection. The window's commands still look up the note through selectedNote, so the user loses the highlight that tells them which note those commands will affect. I'll override mousePressEvent. When indexAt at the press position is invalid, I take focus with Qt::MouseFocusReason so keyboard use carries on in the tree, accept the event and return. Every other press goes to QTreeView as before. I prefer this to adjusting the selection mode or restoring the selection afterwards, because the selection never changes and no selectedNoteChanged signal fires needlessly. The override also has to be declared in the header.

setNoteIcon currently stores the icon as given, so QIcon produces its own darkened Selected mode. Instead I'll take a 16×16 pixmap and register it for both Normal and Selected. A null icon leaves m_noteIcon empty. A test should click near the bottom of the viewport below the last note and check that the note chosen beforehand is still selected in both selectedNote and the selection model.